The time-series functions (cumsum, cumulate, cumprod, lag0, diff0, thinc, thinr) are described only in ordinary source comments. Those comments never reach the reference documentation that users read. They also use internal-style parameter names such as vCoef and mStart, and thinc and thinr share a single comment. Each of these functions should get a proper reference entry: its call signature, a description written for script authors, and a short runnable example. The entries should be grouped under a "Time series" heading, consistent with how the sorting, statistics and matrix-construction functions are being documented.

Right now each Fn in this file except FnThinr has a plain `//` comment above it. The comment starts with the call form, followed by a compressed description. cumsum's comment names its arguments vCoef and mStart. cumulate's names the lag matrices A1 to Ap. cumprod's is one line and says nothing about extra arguments, even though FnCumprod raises ZuLibArgError(1) when cArg > 1. thinc and thinr share one comment that sits above FnThinc and only mentions thinr in passing. The comments are accurate, but nothing turns them into user documentation, and in their current shape they could not be used for that.

The other stdlib files are moving to a `///` convention. A block is attached to the function that follows it. The first line is the signature, then prose with parameters in backticks, then an `Example:` section with indented script lines. A family marker near the top of the file groups the entries. I follow the same shape, so the tooling that probably reads these blocks treats this file like the others. The file-level marker goes right after the existing `//` header, before the includes, with the value "Time series". I'm leaving the header itself as a plain comment, because it is a note for maintainers.

I could keep the comments and write reference pages separately, but that would drift from the code. Doc blocks attached to each function keep the description next to the argument handling it describes. For the same reason, thinc and thinr each get their own block. A shared block would attach only to FnThinc, and thinr would have no entry. The thinr text mirrors the thinc text with rows in place of columns, which matches Thin being called with `rows` true.

When rewriting, I'm renaming parameters to what a script author would write: `coef` and `start` instead of vCoef and mStart, and lowercase a1 to ap for cumulate. I'm also replacing phrases like "m's columns" with wording that reads cleanly around backticked names. The meaning stays the same. The recursion formulas, the zero initial values, the one-column-for-all or per-column coefficient rule, negative lags as leads, and the `missing` fill all carry over. For cumprod I'm stating that further arguments are an argument error, since the code does enforce that.

The examples have to be small and should exercise the interesting cases. For cumsum I compare a coefficient of 1 with 0.5 on a column of ones. For cumulate I use a plain cumulative sum on a 3 by 2 matrix and also a scalar coefficient. lag0 gets a vector p with a lag and a lead, plus a NaN fill. diff0 shows p of 1 and p of 2 with `.NaN` fill. thinc and thinr pick three out of five columns and three out of seven rows, so the first and last are visibly included. I'm working out the expected outputs by hand from the descriptions, for example 1, 1.5, 1.75, 1.875 for the 0.5 cumsum and rows 1, 4, 7 for thinr. They still need to be confirmed by actually running them.

A test should run every example through the interpreter and check that it succeeds. Ideally it also checks the printed values against the behaviour each block describes: the zero-filled first rows of lag0 and diff0, the lead filling the last rows, and thinning keeping both endpoints. If the doc tooling can report which exported functions lack a block, that check should pass for all seven functions here. The extracted signature lines should match the argument counts the functions accept.